Many controls in the effect dialogs carry no accessible name, so screen-reader users hear nothing useful when they tab through the sliders and buttons. Every effect dialog should name any such control, and this should happen once, in the shared dialog frame, rather than per dialog.

EffectDialog is the common base of the effect dialogs. Today it handles closing and offers helpers for building controls. Its done override turns Escape or a title-bar close into a Cancel by clearing mdlMain.dialogResult, and it offers helpers such as makeSlider. Nothing in the base gives controls a name for assistive technology, so whatever each subclass leaves unnamed stays silent. Naming in the base constructor would not work, because the subclass constructor runs afterwards and builds the controls. So I override showEvent, call mdlNameControls(this) from accessible.h, and then forward to QDialog::showEvent.

The header comment says naming happens "when the dialog is first shown", but showEvent fires on every show. mdlNameControls should therefore probably leave controls that already have a name alone, which would make repeated calls harmless. I still need to check that. A test should confirm three things: a control left unnamed in a subclass gets a name once the dialog is shown, a control that already has a name keeps it, and showing the dialog a second time changes nothing.